Two things in the open command need fixing. First, someone can choose to extract a mail's archive into the temporary folder where that archive was saved, or into a folder inside it. That folder is deleted once the archive has been extracted, so the extracted files vanish. This must be refused before any job starts, with a clear message, however the destination is written: through a symlink, a bind mount, doubled slashes, or a subfolder that does not exist yet. Second, the rules for a typed fingerprint (blank, valid, or refused) must match the page's rules exactly, so the page and the command never disagree.

Today `start_open` uses the local `blank` helper to decide that a typed fingerprint names nothing. It treats the text as blank when it has no colon and `ops::normalize_fingerprint` reduces it to nothing. Otherwise the text goes to `ops::is_fingerprint` and is refused if that fails. So "blank" here is defined by whatever the normalizer drops, which need not be the same as the page's rule. I want a single reading in the ops layer with three outcomes: none, a fingerprint with its normal form, or refused. `start_open` should only act on that outcome. Text counts as blank only when every character decodes as valid UTF-8 white space. Anything else must pass `is_fingerprint` or be refused, and the refusal message stays the same. A test should read the same table of typed cases that the page's tests read. For each case it checks the reading and what `start_open` does: refused before a job exists, a job that ends in done, or, against an empty zip, a job whose only event is wrongFile.

The second need is the temporary folder that holds a mail's saved archive. After extraction that folder goes away, and anything extracted into it goes with it. Comparing path strings is not enough, because a symlink, a bind mount, "//", a trailing slash or a path that is not made yet would all get through. Instead I hold the nearest existing folder of the destination with `ops::hold_nearest_folder`, take `kzq::platform::metadata` of each temporary folder, and ask `ops::folder_within` whether the held folder lies inside it. That compares what the folders are, not how they are written.

There are some edge cases. An empty entry in the list is skipped, and so is a temporary folder that no longer exists. The destination is held at most once, and only if some temporary folder still exists. If the destination cannot be held at all, I do not refuse, because the extraction itself reports that failure better. If `folder_within` gives no answer, I do not refuse either. The check runs after the fingerprint is read and before `register_job`, so a refusal leaves no job behind. The folders come from `options.temporary_folders`. Whatever fills that list for mail archives needs a look to be sure it is set.

Tests should cover the mail folder itself, a nested folder, a path with doubled slashes and a trailing slash, a subfolder not yet made, a symlink to the folder and a bind mount of it. All of these should be refused. A sibling folder whose name starts the same way, such as "mail-other", must still be accepted.